Some source lines no longer match the project's formatting rules. They run past the column limit, or they are wrapped and aligned differently from the formatter's output, and one include sits out of alphabetical order. I want these files brought back to what the formatter produces, so that later changes show only real edits and no formatting noise.

In socket_command::announcement the `picture` flag is split after the first startsWith test, though the formatter wants the whole condition on one continuation line after the equals sign. In cf_fmng, on LeftoverDeleReply, the f_transcript_update call with FtpTexts::temporary_left is too long and has to break before the `+`. Nothing here should change behaviour, only layout. The risk is hand-wrapping that doesn't match the formatter, so I'll run the formatter over the files rather than edit by hand.

Running it across the project also catches the other drifted spots. Those are the trailing comments in the State enum that no longer line up with LeftoverDeleReply's, the wrapped lines in the test files, in stiahniclanok and in err_replace, and scriptedresponder.h, which moves to its alphabetical place among the includes. Include order can matter if a header relies on another being included first, so I'll check that the tests still build. No new test is needed. The existing tests passing unchanged, with the formatter's check clean, is the whole proof.